Several page-readability tests walk a page's components the same way to find the images that carry a drawn picture layout. Each test repeats the same loop: cast every component to an image, ask for its layout by resource name, and skip the component if there is none. Five near-identical copies mean that a change to what counts as a drawn picture has to be made in five places, and the copies can drift apart without anyone noticing. I want that selection done in one place, with each test only expressing what it checks, and the tests should flag exactly what they flag today.

At the moment PictureLabelsLieFreeOnTheBoard, PictureLabelsAndPartsMatchTheirFrames, PictureLabelsReadAsTheirOwnPart, PictureBodiesLieApart and TextsOverPicturesStandOut all run the same loop. Each goes over page->ComponentCount(), does a dynamic_cast to TImage, builds a local TPictureLayout and calls DrawnPictureLayout with the bitmap's ResourceName(). Most of them skip with continue when that fails. PictureBodiesLieApart writes the condition the other way round and runs its check inside the if. TextsOverPicturesStandOut also adds !image->Visible() to the same skip condition. Only these small differences in form separate the copies, and they make it harder to see that all five tests pick out the same set.

I plan to add a static helper in the fixture that returns a vector of small records, each holding the TImage pointer and the layout that was filled in for it. Then each test becomes a range-for over that vector. One option would be a helper that takes a callback per picture. Returning a collection is simpler than that. It keeps continue usable inside the loop bodies, which PictureLabelsLieFreeOnTheBoard and others rely on. It also keeps ++pictures and the where string just as they are. The layout is moved into the record, so no extra copy is made beyond building the vector. The helper can be static because it uses nothing from the fixture instance, only the page it is given.

The order of pictures has to stay the same, and it does: the helper walks the components in index order, like the old loops. Failure messages should therefore appear in the same order. The visibility filter in TextsOverPicturesStandOut stays local to that test. I don't push it into the helper, because the other tests deliberately check hidden pictures too. The old code there checked Visible() before calling DrawnPictureLayout. Now the layout is computed first and visibility is tested afterwards. The result is the same, and the small extra cost doesn't matter in a test. The inner loop in that test over page->ComponentCount() looks for labels, not pictures, so it stays as it is.

To avoid changing the bodies, the loop variables keep their old names. In the longer tests I bind image from the record, and in two of them also a const reference named layout. In the two one-liners I use picture.image and picture.layout directly. Since layout becomes const, I still need to check that every use in those bodies, such as MisreadLabels, ExpectBodiesApart and the frame checks, takes it by const reference or by value. If any of them takes a non-const reference it won't compile, and I'll find that at build time.

Nothing outside the fixture should need to change. The helper relies on TImage, TPictureLayout, DrawnPictureLayout and std::vector, which the file already uses or which come in through the existing includes. I'll confirm that <vector> is reachable.

No new test is needed, because this only reorganises test code. What matters is that every PageReadability instance still passes. It is also worth running once with a deliberately broken layout, to confirm that failures are still reported per image with the same PageName and image name prefix. That would show the selection has not quietly become empty.